The command-line check only prints a human-readable report and a status line. Scripts that drive it have to parse that text to learn what happened to each entry, which pieces failed and what became of unneeded files. I want a machine-readable JSON result of the run instead. The live progress display should also show failure counts while the run is going.

Today the run reports through the report file and counters only. CheckInputs carries paths, folders and the version, and CheckRun holds the repair list, report writer and report path. Nothing keeps a per-entry account of what each stage found and did in a form a front end could serialise. I am adding an optional RunRecord pointer to CheckInputs, defaulting to nullptr, so the GUI and any other callers stay unchanged. CheckRun then holds a reference to it. To avoid a null check at every stage, CheckRun also owns an empty RunRecord that the reference binds to when no record is supplied. That record is never started, so its calls return early.

Declaration order matters here: own_record has to come before record so it is constructed first. The constructor, which still needs a look, must bind the reference to either inputs.record or own_record. The stages then need to feed Entry, Action, Repair, PieceFailed and Unneeded. The record's counters are atomics because the progress window reads them from another thread. A test should check that a run without a record behaves as before, and that a dry run with a record still fills in states and actions.